On a tablet, when the photo picker is open in a popover and the screen turns, the popover stays where it was. Its anchor was fixed for one orientation, so the arrow no longer points at the control that opened it. The popover should follow that control to its place in the new orientation.

Right now present() takes the anchor rectangle and directions once through takePopoverAnchor() and hands them straight to presentPopoverFromRect(). After that it forgets them. orientationChanged() only refits the full-screen grid's frame. The cause is that the caller gives a fixed QRectF. In BackPhoto the anchor really depends on Device::isLandscape(), but the picker can't ask again. So I'm changing the anchor to a function the picker can call. I keep the QRectF overload as a wrapper, so callers with a fixed rectangle still work. The picker stores the function and directions in members and moves the presentation code into a private showPopover().

orientationChanged() calls showPopover() again when isInPopover() is true. Presenting a popover that is already shown moves it. That is cheaper than dismissing and re-presenting, which would show as a flicker and might be read as a cancel. Edge cases: an empty or missing anchor still falls back to the screen centre with any arrow direction. takeDown() must clear the stored function, since it may capture state. A test should turn the screen while the popover is open and check that it is re-presented from the new rectangle. It should also check that nothing happens after the popover has been closed.